The snapshot tool can only capture the editor at its base size. Now that the editor can be zoomed, documentation and review need pictures of it at other zoom levels too. The tool should take a scale on the command line and capture the editor at that scale. A bad value should be reported like any other argument problem, and the help text should describe the option. When no scale is given, the output should be exactly what it is today.

Today the snapshot program reads --plugin, --preset, --chord and --out through qel::tools::readArguments, fills an Options struct, and hands session.plugin() and the reader to qel::snapshot::captureEditor. That call has no notion of zoom, so the capture always comes out at whatever size the editor opens at. The editor now sizes itself from a stored zoom, and the tests point XDG_CONFIG_HOME at a throwaway folder so they never read or change the user's zoom. The tool needs its own explicit way to pick a scale rather than quietly picking up whatever the user last chose.

I plan to add a float scale to Options, defaulting to 1.0f, and a valued --scale option. Validation and the help line belong in qel::snapshot, next to captureEditor, as readScale and scaleUsage. That way any other capture tool can reuse the same rules and wording instead of copying them into this parser. readScale returns a problem string. parse keeps that string separately and reports it only when readArguments found no error of its own, so an error in the command line itself takes precedence. captureEditor gains the scale parameter, so every caller of it has to be updated, and its body has to actually apply the scale. That part still needs a look.

Edge cases for readScale: non-numeric text, zero, negative values, and probably an upper limit. Tests should check three things. First, that omitting --scale leaves the scale at 1.0f. Second, that a valid value is stored in Options. Third, that an invalid value produces a non-empty error, while a readArguments error still wins when both are present. A capture test could also check that the image size grows with the scale.